Today `zoka demo` writes a single gallery page of effect pictures at one fixed sample size, and the only thing a user can choose is the output folder. We want it to produce a documentation site instead, with a page for each effect and its pictures. Users should also be able to set the sample layers' size (WxH) and how many frames each animation has.

At present the `demo` subcommand takes only `-o,--output` into a `demoFolder` string that defaults to "zoka-demo", and `Main` passes that string to `DemoCommand(session, demoFolder)`. The demo code behind it hardcodes its layout: for example the Star variants pin `Position=200,150`, which only centres the shape at one layer size, and the animations have a fixed frame count. Turning the gallery into a per-effect site that can be rendered at other sizes means the command needs more than a folder, so I'm grouping the settings in a `DemoOptions` struct and handing that over whole. Adding more loose parameters to `DemoCommand` each time an option appears is the alternative I'm avoiding.

The CLI gains `--size` as WxH and `--frames`. The frame count is checked with `CLI::Range(1, 240)` so that a zero or absurd value is refused at parsing, and every option keeps `capture_default_str` so help shows the defaults. The size string probably still needs validating where it's parsed. The demo code has to stop assuming a fixed size, which is why the Star variants move to a centred position token. The old gallery test, which expects `index.html` and a 24-frame `HSBNoise-motion.gif`, no longer fits. A new test should check the per-effect pages, that `--frames` sets the GIF's subimage count, and that an out-of-range `--frames` exits with a usage error.